The linear-time test for reading big HLZ position texts can fail on a busy build machine. It measures wall-clock time, so a loaded or shared host running other jobs can push a healthy run past its 60-second limit. The timing check should count only the work the reader itself does. It should still catch quadratic behaviour and should not fail just because the machine is busy.

BigTextsReadInLinearTime builds a text of a million short rows plus one row carrying ten million characters. It feeds that text to SUBHlzPosFromText and then checks that the time elapsed, measured with std::chrono::steady_clock, stays under 60 seconds. That clock is wall time. Everything the scheduler does counts against the limit: preemption by other test processes, parallel builds, a slow CI runner. The 60 seconds is meant to separate linear from quadratic work, which the comment says would take minutes. It is not meant to judge how busy the host is.

I'll measure the calling thread's CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. I need time.h for that. A small lambda turns the timespec into a chrono duration, so the existing EXPECT_LT against std::chrono::seconds(60) still reads the same. I prefer thread CPU time to process CPU time because other test threads or helpers in the process should not count either. This assumes the reader does its work on the calling thread, which it probably does since it is called synchronously. std::clock would measure process-wide time and has coarser semantics, so I don't want it. The content assertions stay as they are. The test should keep pinning that the big input parses correctly and that its CPU cost stays well under the quadratic range.